Writing an FPGA update is offered even when the card has no raw access, or when the file path is empty or only whitespace. That leads to failing writes or confusing results. The UI needs one plain yes/no answer on whether the write may start, so it can disable or refuse the action up front.

Right now this file has FfaWriteFpgaUpdate, which opens the target, writes, closes, and restores protection with FfaSetProtection. Nothing answers beforehand whether a write makes sense, so each caller would have to repeat the checks. Two conditions matter. The card's flags must include CARD_RAW_ACCESS, which means this file now needs container/card_state.h. The chosen path must hold a visible character. A path of spaces, tabs, CR or LF counts as empty, which find_first_not_of handles simply. I take the path as a string_view so both std::string and literals can be passed without copies. I keep this as a pure function of flags and text, not of the filesystem, because whether the file exists or is readable belongs to the write itself.

Tests should pin down a few cases. Without the raw-access bit the answer is false even for a good path. With the bit set, an empty or whitespace-only path gives false and a real path gives true. Other flag bits alone do not enable the write. The dialog code that offers the FPGA button probably needs to call this next.